The browse table's background reads (filling a view span and counting a query's rows) only work against a database file path. Data can now live on a server as well as in a file, so these reads should run against whatever data the session currently uses. The span read should also be breakable by a stop while it runs, as the row count already is, so a stopped view does not wait for a long read to finish.

At present `withInterrupt` opens a read-only shared database from a path and hands the database's interrupter to the stop for the length of the read. Only the count read goes through it. The span read clears the interrupt with `stop.setInterrupt({})`, checks `stop.requested()`, and then calls `ReadViewSpan` with the path, which opens its own database that the stop cannot reach. Both entries in `TableReads` are typed on a path string, so a server source cannot be passed in at all. I plan to make both entries take a `DataSource` and open through `source.openForReading()`. That lets a file and a server be handled the same way here. Routing the span read through `withInterrupt` too, with a `ReadViewSpan` overload that takes an open `db::Database&`, makes it interruptible. I still need to confirm that overload exists.

The `TableReads` signatures change, so the test helper that holds reads has to follow. It can keep calling the path form through `source.path`, which means that form has to stay. Callers such as `frmDataGrid::startCount` have to pass the current source instead of `curDbPath`. Tests should pin down two things: a stop during a span read breaks it off, and span and count give the same answers on a server as on an imported file.